A measured sample (Measure) currently carries a fourth field, EstCP, for the graph's estimated concentration. Anything that copies or rebuilds samples has to work around it. CopyMeasured, for example, copies the fields one by one so that EstCP survives, and every test has to write a trailing zero. A sample should hold only what was measured: dose number, time and concentration. Estimates should be supplied where they are needed, such as when the report is gathered. Then loading data cannot silently keep stale estimates from another document.

Measure today is four values: DoseNum, time, conc and EstCP. Every brace-initialised sample in the tests carries a fourth value, often just 0. CopyMeasured reads a row with SampleOf, then copies DoseNum, time and conc into MsrData(k) field by field so that the earlier EstCP stays in place. The ListsToModel test pins that down as "MeasuredRowsKeepTheGraphsEstimates". The report test puts 10.1234 and a NaN into MsrData so that GatherReport can print an estimate column. The estimate is derived output that lives inside the input record. That is why loading has to be careful, and why a stale value can outlive the data it belonged to.

I am removing EstCP from Measure. CopyMeasured becomes a plain assignment of SampleOf's result. GatherReport takes the estimates as a separate vector that the caller supplies, so the report test passes {10.1234, NaN} explicitly. I could keep the field and just zero it on load, but the coupling would remain. Every sample initialiser in the concentration-input, graph, report and loader tests drops its fourth value, including the builder's Measured list and the samples vector here. Whoever currently fills EstCP, probably the graph or estimation code, needs a look so that it returns estimates instead. Tests should check that CopyMeasured still rounds a fractional dose number and turns an unreadable concentration into 0. The report should show a blank estimate for NaN, and none at all while PKSetFlag is false.